When a confirmed command is dropped because the link closed while the question was open, the "command not sent" notice should stay in the status line for five seconds or until the user acts. Today it lasts a count of exchange ticks, and no tick runs while the link is closed. So the port scan's hints, and their tooltip, replace the notice at once.

Outbox counts the notice down through notice_ticks_, starting at kNoticeTicks (10, meant as 5 s), and decrements it in hold_notice at the end of each exchange tick. That only measures time while ticks run. Once the link is closed, the port scan takes over the status line and nothing counts the notice down or puts it back. A tick count is the wrong unit here. I'll give Outbox a Clock, record the monotonic time when the notice is set, and keep it while less than kNoticeTime (5000 ms) has passed. hold_notice returns whether the notice is still held, so the port scan can call it too and skip its hint. Showing the notice also clears the MsgCom tooltip, because a scan hint's explanation would be misleading under it. The constructor changes, so its callers need the clock passed in.

In the tests, FixedClock gets a settable monotonic time. The exchange-tick test now advances that clock 500 ms per tick up to kNoticeTime and expects the answer text at exactly kNoticeTime. New port-scan tests check that the notice holds through 4900 ms with an empty tooltip, that the hint and its tooltip return at 5000 ms, and that the hint comes back early once the user changes the port.